Opening a drug's SPC document can take a long time and use a lot of memory when the service's answer is very large; answers can run to tens of megabytes. The whole-document and selected-chapter renderings make several full copies of the text on the way to the final page. They should build the page without those needless copies. The output must stay byte-for-byte the same: the same headings, tables and wrapper, the chapter list placed after the first title, sections without a title skipped, and the "rendered" flag reported as before.

At present each section passes through renderSpan. It takes text.mid of the section's opening and text.mid of its content, so two fresh QStrings are allocated and the content is copied. renderSpcSection then builds the heading, table and content by chained concatenation, which makes more temporaries the size of the content. renderSpcDocument appends each part with += to a string that grows as it goes, and ends with out + "</body></html>", one more full copy. renderSpcChapters collects a body, inserts the chapter list into it, and wraps it again with two concatenations. For a small document none of this matters. For an answer of tens of megabytes, the page's content is copied three or four times and the buffer is reallocated repeatedly.

I want every section to be read through QStringView slices of the document, with nothing copied until the final page is written. I will split the work into two steps: one gives the size a section's rendering would have, and one appends that rendering to the output. A first pass over the spans adds up the total size and records the spans. Then a single reserve and a second pass append each section straight into the output. The heading and table fragments become QLatin1StringView constants, so both the size step and the append step use the same literal text and cannot drift apart. Finding the title returns an optional view, so "no sectionHeader" still means the section contributes nothing.

I could simply keep the existing structure and reserve a guess. That still leaves the per-section mid copies and the final concatenations, and a guessed size either wastes memory or reallocates anyway. Two passes over the spans are cheap, because finding spans is just indexOf work. renderSpcSection stays as a public entry point that takes QStrings. It now delegates to the same append routine, so callers see no change.

The chapter list needs care. Before, the list went after the first "</H2>" in the assembled body. Now I insert it into the output right after the first section that actually renders anything, searching for "</H2>" from where that section began. Sections before it rendered nothing, so this is the same position as before. Since the insertion happens early, it only shifts that one section's text rather than the whole page. I still need to check the other edge cases. A selection where no section has a title must still return an empty string with the flag false. For that case, a total size of zero is equivalent to the old empty body, because any titled section has a nonzero size. The flag in renderSpcDocument must still turn true only when some part is non-empty.

The viewer also renders twice. It renders the whole document for the fetched signal, and then, with no start chapters, it calls showChapters("all"), which probably renders everything again. I plan to have the viewer show the rendering it already holds when the page is not the raw "99" one. That means showing the HTML goes through a shared helper that takes the flag. The fetch side should also hand over the reply body instead of keeping it alive next to the decoded text. Writing the page with a BOM can avoid prepending a QChar to the whole page.

Tests should pin down that the output is unchanged. That means checking exact strings from renderSpcDocument and renderSpcChapters for documents with several sections, some without a sectionHeader. They should also check that the list lands after the first rendered title when an earlier chosen section has no title, that an all-untitled selection gives an empty string and a false flag, and that renderSpcSection still yields the same fragment.